Each test fixture builds its own temp folder by hand. It takes the temp path plus the pid and the test name, removes any old copy, creates the folder, and deletes it again in TearDown. The copies differ: only the wav fixture replaces the '/' that parameterised names carry. Cleanup is also skipped if a fixture forgets it. Test scratch folders should be created, named and cleaned up the same way everywhere.

Today the WavWriter fixture builds Root in SetUp from fs::temp_directory_path(), getpid() and the current test name, with slashes swapped for '-'. It removes any old copy, creates the folder, and calls fs::remove_all in TearDown. The settings, program-files and test-take fixtures, and the editor and playback rigs, each have their own variant. Some skip the slash fix, the rigs put the pid last, and they handle errors differently. I want one owner for the folder's life. A member ScratchFolder creates the folder in its constructor and removes it in its destructor, so no fixture can leak it or forget cleanup. CaseName supplies the test name in one form, presumably with the '/' handling moved there.

The declaration order now matters. Scratch has to come before Root so that Root = Scratch.Path() reads a folder that already exists. It also has to exist before SetUp sets Job.OutputPath from Root. TearDown still closes State.RawStream and Document.EditStream first. Members are destroyed in reverse order, so Scratch goes before Document and State, which means it is destroyed once all file handles are closed. A test should check that out.wav lands inside the folder and that two parameterised cases get different folders.